The file-name check that the menu uses before loading a source file treats what the user typed as CP932 text and converts it before opening. A name containing a character CP932 lacks, such as an accented letter or an emoji, can therefore never be found, even though the file exists. The check also accepts anything that opens, including a folder, a device or a FIFO, and a FIFO makes the program wait forever for a writer. Names should be taken as the host's own bytes, with surrounding ASCII and full-width blanks still trimmed, and only regular files should count as openable.

Today CanOpenFile expects a CP932 name. The current test writes the file under plat::Cp932ToUtf8 of the name and then calls CanOpenFile with the CP932 bytes, and the trailing full-width blank it trims is the CP932 pair 81 40. So the conversion to host bytes happens inside the check or on its way to it. Any character without a CP932 form is lost there, and a name like "café 😀.txt" can never match a file on disk. The fix is to stop converting: the name arrives in the host encoding, UTF-8 here, and is used byte for byte. The blank trimming then has to recognise the UTF-8 ideographic space E3 80 80 on both ends, along with ASCII blanks. Callers must hand over host bytes too. That probably means the menu's name input reads the line without narrowing it to CP932, and the stored SrcFilename and the ini entry keep those bytes. Those paths still need a look.

The second problem is what counts as openable. An ifstream probably opens a directory such as /tmp on Linux, /dev/zero and /dev/null open readily, and opening a FIFO blocks until a writer appears. I want to check that the path is a regular file before opening it, probably with stat and S_ISREG. A stat-based check does not block on a FIFO the way an open would. Opening non-blocking and testing afterwards would still let directories and devices through.

The tests should pin down the following. A plain name, a Japanese name in UTF-8, and a name with an accent and an emoji all open, and they still open when padded with ASCII and full-width blanks. Each stops opening once removed. An empty name fails. /tmp, /dev/zero, /dev/null and a FIFO created in the working directory with mkfifo are all rejected, and the FIFO must not hang the test.